For the meter modes, the phasor view shows the turn's EMFs but nothing for the magnetic flux the turn links. Users need to see that flux with its phase and size, so they can see that the EMF follows the rate of change of the flux and that a narrower turn links less flux. The lone conductor's phasor should also be its own voltage as at full pitch, the same value the needle shows.

Today `phasors` gives the meter modes their EMF arrows, with the reading as the last one, and for the lone conductor `facts.conductor` now pins the turn to full pitch. Nothing gives the flux as a phasor. Since e = −dΦ/dt, the flux phasor can come from the reading itself. I take the last phasor at speed 1, where the reading is per unit of speed, multiply by j and divide by `electricalRate(1, poles)`. That puts the flux a quarter period ahead of the EMF and divides it by the rate. Because the reading is the source, the flux follows the turn's span, and for the conductor it is fixed at full pitch. I mark the phasor with the new `flux` flag and name it "Φ". A fixed drawing scale also needs a full scale: the meter's `fullScale` at speed 10 and full pitch, divided by the rate at speed 10.

A test should take the negated numerical derivative of the flux's imaginary part with respect to rotor angle, times the rate, and check that it equals the EMF at speed 10. It should check that the magnitude is |volts|/rate and that the EMF phase is −90° against the flux whenever the EMF is not near zero. For modes 0 and 1, it should check that the flux shrinks as the turn narrows, except for the lone conductor, whose flux does not follow the span.